The device discovery code guards its verbose-only log lines by hand everywhere: an `if (isVerbose())` check followed by one or more `qDebug()` calls, sometimes wrapped in braces. The same pattern repeats across the software-update, delta, rollback, release-type, hotspot and Halvane code. Each source file also carries its own helper for stopping and discarding a per-address QTimer. This repetition makes the handlers noisy and easy to get inconsistent. I want verbose logging to be a one-line call and timer teardown to go through one shared path, with no change to what gets logged or when.

In the software-update file, each handler logs its extra detail under `if (isVerbose())`. That covers the upgradable-check response, the "Delta update available" description, the delta and rollback apply HTTP status, the raw rollback body, and the rollback request URL and payload. The last two share one braced block. A file-local `discardTimer` takes the address's QTimer out of `m_softwareUpdateTimers`, stops it, calls `deleteLater`, and returns whether a timer was present. `onSoftwareProgressReply` depends on that return value: it emits `softwareUpdateTimedOut` only when a timer was actually discarded.

The cause is duplication, not a bug. Sibling files do the same things with their own guards. One has an almost identical `endProgressTimer`, which returns nothing. The Halvane and hostname code build their own verbose branching by hand. The work across files is to bring in a shared verbose logging header and use a `verboseDebug()` stream wherever an `isVerbose()` guard wrapped a `qDebug()`. That stream should print only in verbose mode, so each guarded statement becomes one unguarded line.

For the timers, I could keep `discardTimer` and copy it into the other files, or move the map lookup into a shared helper. I would rather have the caller do `m_softwareUpdateTimers.take(ipAddress)` and pass the result to a member `endTimer`. That way the helper knows nothing about which map the timer came from. This matters because the files use different maps. `endTimer` has to tolerate a null pointer and return false for it, and true after stopping and scheduling deletion. Without that, the timeout branch in `onSoftwareProgressReply` would emit falsely or crash. I still need to check that `endTimer` is declared on `DeviceDiscovery` with exactly that contract before I switch to it.

There are edge cases in the logging. `verboseDebug()` presumably builds its stream every time, so the operands are evaluated even when verbose mode is off. For the rollback URL and payload, that means `deviceApiUrl` runs and a `QJsonDocument::toJson` call is made on every rollback, where before they ran only in verbose mode. The cost is small and these paths are rare, so I accept it. The output text of each line should stay word for word the same. The rollback URL and payload used to sit in one guarded block and now become two separate calls. Each call checks verbose mode on its own, which should give the same result.

Beyond this file, the other device-discovery translation units need the same header and should lose their local timer helpers in favour of the shared one. The Halvane and hostname handlers move to a shared branch description that says, for the failure line, the status and raw-data lines, and the refusal, whether each goes to debug, verbose debug or critical output. Those edits are their own work, but they depend on the same header existing, so they belong together.

A test should drive `onSoftwareProgressReply` in three cases. A progress reply at or above `FullUpdateDone` should remove the timer without a timeout signal. A failing reply with a running timer should emit `softwareUpdateTimedOut` once. A failing reply with no timer should emit nothing. Starting an update twice for one address should leave exactly one timer. Finally, I should capture the message handler with verbose mode off and on and confirm that the delta and rollback lines appear only when verbose mode is on.